If the settings file's path turns out to be a named pipe or a device, opening the settings store blocks forever on the read, and a later save replaces that special file. Opening the store should refuse anything that isn't a regular file and give a clear error.

Right now IniSettingsStore::reopen only checks that a path was found. It sets m_lastError and returns false when the home folder is unknown. Otherwise it builds a QSettings on whatever sits at that path. QSettings reads the file, and a FIFO with no writer makes that read wait indefinitely. When QSettings later writes, it puts a new file in place of the special one. The fix belongs at the point where the path is known and the QSettings object doesn't exist yet.

I check HostName::Exists and HostName::IsRegularFile before creating QSettings. If something exists there and it isn't a regular file, reopen fails with "The settings file is not a regular file: " plus the path. A missing file must still be allowed, because the first save creates it. That's why Exists is tested first, instead of demanding IsRegularFile outright the way the product-info reader does. A test should check three cases: a FIFO at the settings path makes reopen return false with that message and without hanging, an absent file still opens, and an ordinary file still opens.